While a dialog-mode window is open, every window it disables keeps a full-size scaled background pixmap in memory, even though nothing repaints it until it is enabled again. That memory should be let go while the window is disabled. Once the window is enabled again, it should draw exactly as it did before.

Today the picture cache can only shrink as a whole, through trim or the drop of decoded pictures. Nothing frees one scaled pixmap of one size for one picture. A disabled FormWindow holds its background_, and the cache holds the same pixmap, shared with it, so the memory stays pinned. I'll add a forget call to PictureCache. It looks up the canonical PNG and erases only the entries whose device size matches and whose pixmap isDetached, meaning no widget shares that pixmap any more. If the list ends up empty, the whole key goes. An empty PNG or a PNG that is not in the cache does nothing.

The window clears background_ first and then calls forget. This happens on a zero-delay timer from paintEvent, and the timer checks again that the window is still disabled. paintEvent rebuilds the background when background_ is null. The test should pin down two things. First, that while the dialog is open, heldBytes drops by at least the window's area times 4. Second, that after the dialog closes, a grab matches the earlier one, except for the hovered button.